The reduce command writes a ticket file for a reduced system, but it has no way to say which bet the tickets are for. The tickets command is gaining a bet option, and compare already has one. A punter reducing a system should be able to name the bet too. Ticket sizes that don't fit that bet should then be refused before the search runs, and the stake cost should be worked out for that bet.

Today reduce registers its own options (horses, per-ticket, bases, guarantee, share and so on) plus CostOptions. The cost is read with only request.perTicket, so nothing about a specific bet reaches it. compare's existing bet option takes a comma-separated list of bets played together. That does not fit a single-bet ticket writer, so I'm renaming it CompareBetOption and giving the name BetOption to a new single-bet option shared with tickets. I'll add a BetOption to reduce's parser next to the cost options.

After the output check, I read the bet first, then call bet.checkTickets with request.perTicket, so that a ticket size the bet can't take is a usage error. Only then do I pass bet.named() into cost.read, which means CostOptions::read needs a fourth parameter. Every other caller of it needs a look, and tickets will pass its bet the same way. When --bet is absent, named() should probably yield nothing and reduce should behave as before. Tests should cover three cases: an omitted bet leaves output unchanged, a mismatched per-ticket size exits 2 with nothing written, and a matching bet yields a bet-aware cost.